Several propagation results disagree with the recommendations the engine now follows. With a very large geoclimatic factor, the worst-month multipath fade probability can go above 100 % and can produce an undefined value in the shallow-fade range. The rain distance factor is forced to 2.5 instead of applying the input limits of P.530-19 §2.4.1 step 3. The troposcatter median loss uses a 35 log θ term, which has no value when the scatter angle is zero. All three should follow the current texts and always give finite, meaningful figures.

Today FadeExceeded takes an optional yearConversionDb argument. It computes p0 from OccurrenceFactor and returns p0·10^(−A/10) once A reaches A_t = 25 + 1.2 log p0. Below A_t it interpolates from p_t = p0·10^(−A_t/10), using −log((100 − p_t)/100) inside eq 15. Nothing bounds either value. If dN1 is strongly negative, say −2000, p0 reaches roughly 1.7e6 %. The deep-fade value then exceeds 100, and p_t at or above 100 leaves the logarithm without a value. P.530-19 §2.3.2 asks for p_t to be held below 100. So I cap p_t at 99.9999 % and cap the eq 11 result at 100. The extreme path goes into the existing shallow-fade test, which checks that every depth from 0 to 50 dB in 5 dB steps gives a value in [0, 100].

The average-year conversion inside FadeExceeded is what I am taking out. The header now says the average year follows P.530-19 §2.3.4 in p530_time_bases.h. FadeExceeded becomes a worst-month function only, so the test that called it with 6.930491 dB has to go. I still need to check that the time-bases tests cover the ΔG behaviour: deep tail lowered by the factor, and 63.2121 % kept at A = 0. Callers that passed a third argument will stop compiling, and each of them needs a look.

For rain, DistanceFactor currently returns 2.5 whenever the eq 32 denominator is small. The old test pins this at 4 GHz, 30 km, 3 mm/h, where the denominator is 0.10829. Step 3 of P.530-19 §2.4.1 has no such cap. It evaluates eq 32 with f raised to at least 6 GHz, d cut to at most 30 km, and R0.01 raised to at least 3 mm/h, while alpha stays the value for the real frequency. Clamping the inputs is the faithful fix; clamping the output is not. The test gets one row per limit. At 4 GHz the denominator becomes 0.391480, so r = 2.55441, which is above the old 2.5 and shows the cap is gone. At 15 GHz and 50 km taken as 30, r = 0.466367. At 15 GHz with 1 mm/h taken as 3, r = 1.221963. A 1e-5 tolerance keeps each clamp visible.

The troposcatter median loss uses 35 log θ. That is −∞ when the horizons bring θ to zero, and the comment in the old test shows it was checked against the 35 log θ law. Equation 4 of P.617-6 uses 17.5 log(θ² + 7θ + 4) together with F, 22 log f, 17 log d and L_c. LossNotExceeded needs that term, and the other percentages should shift from this new median.

The troposcatter test becomes two rows. The 200 km hop with zero horizons has θ = 23.5294 mrad and L50 = 215.8697 dB, replacing 213.848. The 50 km hop has each horizon set to −500·50/8500 mrad, so θ is exactly 0 and L50 = 166.1428 dB, which the old law cannot give. For each row I check ScatterAngleMrad, LossNotExceeded at 50 %, and that the 99 % loss is above the median and the 1 % loss below it. CouplingLoss(40, 40) = 5.70156 stays unchanged.

The end-to-end example runs will also move, because rain, fading and troposcatter numbers all change. The engine process tests compare relations between printed codes, not fixed values, so they should still hold. They are worth running after the change.